While calibrating a chart, the calibration side never learns when the chart's values are rewritten into the shared boxes on redraw or on opening. It also has no rule for what ends an auto-scale run when another chart opens. That link needs to learn both, so its state stays in step with what the map shows.

Today the calibration link interface has fittingClick, showCursorPixel and chartOpened. The map form calls chartOpened after OpenChart applies the chart file. It does not tell the link when ShowChartValues rewrites the texts in SharedState::chartFile during redrawOnce. So anything the calibration side keeps about those boxes, or about an auto-scale run, can drift from what is on screen. I'm adding a pure virtual chartValuesShown to the link. I'm also extending the comment on chartOpened: opening a chart ends an auto-scale run, because that run's targets belonged to the previous chart.

In OpenChart I'll call chartValuesShown before chartOpened, so the new values are seen first and then the run is closed. In redrawOnce I'll call it after ShowChartValues. Only the OpenChart call site already checks calibration_ for nullptr. Every class that implements the link has to add chartValuesShown, which means checking the real link and any test fakes. A test should check that redraw fires chartValuesShown and that opening a chart calls it before chartOpened.